In the native photos code, failures are passed up by hand. Each call that returns an expected result is stored, tested, and on error returned as std::unexpected of its error. This two-line pattern repeats everywhere, adds clutter, and makes the real logic harder to read. I want these sites written in the same compact early-return style the sibling native modules are moving to, with the same behaviour.

In this file, native_step fetches the bridge through bridge_handle(*broker). If that fails, it returns the error from the coroutine. apply_photo_report loops over report.files and validates each entry with validate_photo_file(reported, kind), returning the error on failure. Both sites declare a named variable, test it, and return its error. The later code goes on using the name as an expected: bridge afterwards, and file->ticket and file->byte_length.

The print, export, share and files modules are adopting VELTARO_TRY and VELTARO_CO_TRY from veltaro/support/try.hpp, so I include that header here. I use the coroutine form in native_step because it has to co_return, and the plain form in apply_photo_report. Writing a helper local to this file would only duplicate what the shared macros already do. I need to check that the macros keep the bound name as the expected itself rather than unwrapping it, since the code after them dereferences it with -> and *. They must also return the same error unchanged, because Result carries Code directly and there is no err() wrapping here. Existing tests for a missing bridge and for an invalid photo file should still see the same error codes.